When the rejection sampler is certain for a deal plan, the plan skips the weighted sampler's tables. A caller that forces the weighted sampler then gets no deals back. Such a caller should be able to fill those tables in afterwards and draw correctly weighted deals, and the weighted_draw documentation should state this failure case.

Today the comment on weighted_draw names only two reasons it returns nothing: an alternative without a shape was chosen, or an entry had no feasible set left. With plans that skip the tables when rejection_is_certain() holds, there is a third reason. shapes, log_weights and set_count_factors are empty, so weighted_draw has nothing to read and yields nothing. I am not making plan_deal always build the tables, since that would cost work in exactly the certain cases where rejection alone suffices. Instead I am adding complete_shape_tables() beside has_shape_tables(), and the comment should point callers to it. I still need to look at whether weighted_draw checks has_shape_tables() up front rather than indexing into empty vectors.

The test should cover three things. Before completion a draw returns nothing. After completion the proposal norms are all zero, rejection_weights stays false, and each log weight equals log of the entry's feasible-set count. Every valid deal should then appear uniformly with weight 1, including board wildcards.